The pause menu's code is full of bare numbers. Sound effects are 98 and 99, input actions are 0, 3, 5, 8, 10 and 99, the quit reason is -1, and the icon image slot is a private local constant. Nobody reading the code can tell which key or sound is meant without looking it up elsewhere. The same numbers appear, sometimes under different local names, in the main menu, the options box and the save code. The pause menu should refer to these things by meaningful shared names, and its behaviour must not change at all.

Today `p_PauseMenu` talks to the input layer through `anyPlayer`, which wraps `p_PlayKeyAll(action, 1)`, and passes raw action codes. 0 and 8 move the selection or the swing arm up and down, 3 and 5 change the swing speed, 10 confirms, and 99 backs out. Sounds work the same way. `p_PlaySFX(98, ...)` plays on resume, on quit and on keyboard entry into options. `p_PlaySFX(99, ...)` plays on a gear tap and when the selection moves. Quitting sets `m_endReason = -1`. The only named resource is a file-local `kIconsSlot = 97`, which is used for the resume and quit buttons.

These values are not really local to this file. The menu, the option box and the save/load code are being moved onto one shared header, game/names.h. Until now each of them kept its own copy. There are two separate `kButtonsSlot = 95` definitions, and sound 99 is called `kSoundMove` in one place and `kSoundChange` in another. That split naming is the real problem. Nothing stops two copies from drifting apart, and a reader cannot see that "move", "change" and this file's bare 99 are the same tick sound. The code itself suggests just adding more local constants here, as the neighbouring files did. I'd rather not do that, because it repeats the mistake. The pause menu should include game/names.h and use the shared names: `kSoundKnock` and `kSoundTick` for the two effects, `kActionUp`, `kActionDown`, `kActionLeft`, `kActionRight`, `kActionButton1` and `kActionBack` for input, and `kEndQuit` for the quit reason.

The local `kIconsSlot` goes away, but `p_Button(kIconsSlot, ...)` still uses the name. That only builds if the shared header defines `kIconsSlot`, and I need to confirm its value is still 97. The same check applies everywhere else: `kSoundKnock` must be 98, `kSoundTick` 99, `kEndQuit` -1, and each action name must equal the number it replaces. The values must match, not just the intent. A wrong value would quietly bind a different key or play the wrong sound.

The frame and selection constants stay local: `kResumeFrame`, `kQuitFrame`, `kMarkerFrame`, `kSelQuit`, `kSelResume` and `kSelOptions`. They describe this screen's own layout and state, not shared resources, so moving them would only add noise to the header. The swing-arm drawing math, the colour settings and the latch handling with `m_keyLatch` and `m_touchLatch` are not touched.

There are a few type edge cases. If the shared names are enumerators rather than `int` constants, they still have to convert cleanly to the `int` parameters of `anyPlayer` and `p_PlaySFX`, and to the type of `m_endReason`. An unscoped enum or `constexpr int` handles this. A scoped enum would not compile at these call sites without casts, so I'll check how the header declares them. The other files loop over action ranges with `int` counters, which points the same way. I also need to make sure no name in the header clashes with something still declared in this file's anonymous namespace.

Since this is a pure renaming, the test to pin down is that behaviour is unchanged. Pressing up from Resume should move to Quit with the tick at rate 0.8. Pressing down should go to Options at 1.2. Back should resume with the knock sound. Quitting should set `m_endReason` to the same -1 as before. Confirm on Options should open the box with the knock sound. A compile-time check against the old literals, such as `static_assert(kSoundTick == 99)`, would catch any mismatch cheaply.